The number display widget mixes languages: its public members are English (SetText, shown, shownFont), while the private method that decides the text and font, the helper that strips trailing zeros from a mantissa, and their locals use German names. This makes the drawing path hard to follow for anyone who does not read German, and it invites mistakes next to the inherited Qt members they sit beside. I want those parts named in English, matching the public interface. What the widget shows, the font it picks and how it paints must stay exactly the same.

The private method darstellung computes a pair of display text and font. It starts from the widget's own font and its contentsRect width. It then tries zahl_kuerzen at each pixel size, from the font's current pixel size down to half of it. After each failed try it sets the pixel size one lower, clamped to at least 1. If no size works, it returns the ellipsis alone with the widget font. shown, shownFont and paintEvent all go through it. The helper ohne_endnullen removes zeros that end a fraction, and then a dangling point. zahl_kuerzen uses it both to strip the mantissa at the start and inside its shortening loop. None of this logic needs to change. Only the names that readers meet most often on this path do.

I plan a pure rename. darstellung becomes presentation, ohne_endnullen becomes withoutTrailingZeros with its parameter called mantissa, and the locals in the method become width, font, pixels, smallest and shown. In paintEvent the structured binding becomes shown and font. The result of zahl_kuerzen becomes shortened. I leave zahl_kuerzen, passt, auslassung, the local mantisse in zahl_kuerzen and the painter maler alone for now. The goal is to make the most-used path readable without touching every identifier in one go. The names that remain can follow later.

The one trap is shadowing. Once the local in presentation is called font, a bare font() inside that method no longer reaches QWidget::font(). So the initial value and the fallback return both have to say this->font() explicitly. Otherwise the code fails to compile, or it quietly refers to the wrong thing. The same concern does not apply in paintEvent, where the binding named font only feeds setFont, so nothing there calls the member. The local named shown inside presentation also hides the member function shown(). That is harmless there, because the method never calls shown(), but I keep it in mind. The longer helper name pushes the while condition in zahl_kuerzen past the line width, so it wraps onto two lines. Its logic and bounds stay as they are: stop at kleinste, and keep chopping while the stripped mantissa plus ellipsis plus exponent does not fit.

The header declares the private method, so its declaration has to be renamed along with the definition. Otherwise the build breaks. Because the method is private, no caller outside the class should need changes. I should still search the project for any remaining use of the old name, in case something reaches it through a friend or a test hook.

Behaviour must be identical. So the existing long-number test is what I rely on, rather than a new one. It feeds many random numbers at several widths and checks that the text from shown() reads back correctly. It also renders the shown text in the font from shownFont() and checks that nothing is drawn past the display width. A rename that accidentally swapped this->font() for the shrunken local, or the reverse, would change the fallback or the starting size. That test would probably catch such a mistake, as would the golden-picture scenes.

This is also a good moment to tighten that test. Negative mantissas are worth producing by themselves, not only by prefixing a sign. The pixel-by-pixel loop can become a single image comparison against a filled copy. Taking a fresh reference to the display for each width would be sensible too. None of that alters what the widget code has to guarantee.